Starting an upload to one of the network models goes ahead even when the device address field is empty, half-typed (for example "127.0.0.") or the placeholder 0.0.0.0. Nothing ever reaches the device, yet the run can end up reading as a successful flash, including in a command-line job's exit code and summary. Before anything starts, the upload should refuse any address that isn't a complete, real IPv4 address. It should show the usual "Invalid IP Address" box and mark the run as a flashing failure. Models that don't use an address should be unaffected.

Today btnBeginClick builds the job from the controls and hands it straight to beginRun. Only VerifyDevice checks the address, and all it does is compare against "0.0.0.0". The editor's validator is a regular expression for a full IPv4 address, but a QRegularExpressionValidator still accepts intermediate text, so "127.0.0." or an empty field can sit in the box. For an upload there is no check at all, and a network workflow can start against an address that can't be reached, then report success. I'll move the validator setup and a whole-address test into a shared IpAddressEditor unit (SetUpIpAddressEditor, IsDeviceAddress). Then verification and upload can ask the same question instead of each growing its own string comparison.

I'll add a small helper on the form, deviceAddressReady, that takes the address and the error flag to raise. When the address fails IsDeviceAddress it shows "Invalid IP Address\nPlease enter a valid address.", focuses edtIPAddress, adds the flag and returns false. VerifyDevice uses it with efVerification, and btnBeginClick uses it with efFlashing. The upload check only applies when IsNetworkModel(job.modelId, false) holds, so adapter and other families still start with a placeholder address. The refusal happens before beginRun, so no Status.ini is written, the results caption and existing log are left alone, and nothing is recorded as run.

In the run dispatch tests, selectModel now fills in 127.0.0.1 so existing network runs keep working. A new test loops over the network model ids 4, 10, 13 and 14 and the addresses "0.0.0.0", "127.0.0.", "" and "localhost". It asserts that nothing runs, that exactly one error box appears, that the caption and log are kept, that ErrorFlags equals efFlashing and that no Status.ini exists. It also checks that model 0 with 0.0.0.0 still runs "adapter". The command-line tests and the window-looks test need "-i:127.0.0.1" or an address so their network jobs still pass.